The benchmark sources have a few lines that don't match the project's formatter output. Some run past the column limit, and others are wrapped differently from how the formatter would break them. A formatting check or a format-on-save then flags these files or rewrites them. The code should be reformatted to the formatter's style with no change in behavior.

In this file, establishedTo parses the remote port from each established entry with a std::stoul call, and that whole expression sits on one line that runs too long. In run, the mmap call of the Shared region wraps after MAP_ANONYMOUS, with the -1, 0 arguments aligned under the opening paren. That is not the break the formatter picks. It keeps all the arguments together and moves the call onto a continuation line after "void* memory =". I'll re-wrap both places the way the formatter expects. The tokens, the logic, the state "01" filter and the MAP_FAILED check all stay exactly as they are.

Running the formatter by hand could miss sibling files, so the other benchmark files need the same treatment. The props loop in the tracking benchmark is too long, and the Config constructor in benchConfig is wrapped unevenly. This is whitespace only, so there is no new behavior for a test to pin down. The useful check is that the formatter, run in check mode, reports these files clean and that the benchmarks still build.